The overlay render tests still build on the old probe host fixture and load the probe bundle, VTC_PROBE_BUNDLE. Other overlay suites, such as the layout-apply tests, are being moved onto the shared overlay seams fixture. The render suite should move too, so that every overlay test runs against the same seams bundle and the same instance-creation helpers. The failure table, the output-image report check and the clip-depth preference test should keep asserting exactly what they assert today.

Right now OverlayRender derives from test::ProbeHost. It creates instances through make(values, options) and scripts abort answers through host().script_abort_answers. The standalone clip-preferences test builds its own Host and loads a Binary from VTC_PROBE_BUNDLE. The layout-apply suite is moving to test::OverlaySeamsTest, and keeping two fixtures means two bundles and two ways to build an instance. I'll switch this file over as well.

The seams fixture has a different surface. It creates instances with make_with(options, values), with the options first, so the value-less case becomes just make_with(options). The host is a member, host_, rather than an accessor. reports() looks the same, but I still need to confirm it drains and returns the filed reports the same way.

For the clip-depth test I could add a hook to the fixture, but that test needs its own HostOptions with multiple_clip_depths varied per case. So it stays a plain TEST and only swaps the bundle macro to VTC_SEAMS_BUNDLE. The build target must define that macro for this test binary, which still needs a look.

The important edge is the abort scripting. Answers are set before render and reset to empty afterwards, so later cases don't inherit them; that reset has to stay. I also need to check that the seams bundle reports the same status values and diagnostic reports as the probe did. That includes kOfxStatErrUnsupported for a short-depth request and whether the output-depth choice is honoured only when the host allows multiple clip depths. If the seams bundle differs there, the tests will catch it rather than hide it.